The test fixture for the updater dialog depends on process-wide globals. It sets the base path globally and registers the dialog as the shared main window, so one test's setup can leak into the next. Each dialog test should own an isolated installation and update run, with its settings written by the test itself. This keeps tests independent and lets a test choose its own update keys.

Right now DialogFixture assigns BASE_PATH from the temporary installation directory. It then builds a CMUpdater with only the parent, the name, modal and flags, and sets the global mainWindow to point at it. The destructor resets the updater and clears mainWindow. The dialog itself reads its configuration from globals such as BASE_PATH, CM_NAME and HEALTH_TIME, and it wires up its own agent and dispatcher. Since the dialog is moving to take an UpdateSession reference and attach itself to it, the fixture has to build that session.

My plan is to have the fixture write UpdateCfg.ini into the installation directory. The file gets an [UPDATE] section with HEALTH_TIME=0, and the caller's extra keys go after it as the constructor's QByteArray argument. The fixture then loads an UpdateSession from Installation::load on that path and passes it to CMUpdater. The order matters in both directions. The config file must exist before the installation is loaded. At teardown the dialog must be destroyed before the session, because it holds a reference to the session. The existing fixture callers probably need a look now that the constructor takes the key bytes. A test should confirm that a dialog built this way reads its settings from the fixture's file and that teardown does not leave a dangling reference.